When Whisper's runtime libraries (its maths library and the audio conversion library) are not installed, Automatic or Whisper transcription still behaves as if only the model's presence mattered. The user is then either told the Whisper model is missing, which is wrong, or Whisper is chosen and fails. Transcription should instead fall back to the system recognizer and show, on the notice line rather than as a failure, that Whisper cannot run because its libraries are missing, along with what to install. The reason should also be logged so the missing pieces can be diagnosed.

Today `CompositeSpeechService::choose` returns the forced backend if one is set, and the system recognizer if the setting asks for it. For Automatic and Whisper it awaits `isWhisperModelReady` and picks Whisper when the model is ready. Otherwise it picks the system recognizer with `fallback` set. Later, `startTranscription` queues a call that, if `m_fallback` still holds, sets `SpeechError::whisperModelMissing()`. So the only reason the service can give for falling back is a missing model. Nothing checks whether Whisper's libraries, which are now opened lazily, can actually be loaded. If they are absent, the model check may still pass, Whisper gets installed, and it breaks at first use.

The fix goes in `choose`, ahead of the model check. If Whisper can't run, there is no point probing for the model. I add a `whisperUnavailable` dependency that returns an optional advice string. Its default asks `MissingLibraries::of` about the `whisperMaths` and `audioConversion` groups, logs `details()` under `lcWhisperSpeechService`, and returns `installAdvice()`. It is an injectable dependency like `isSystemRecognizerAvailable` and `isWhisperModelReady` so tests can stub it without hiding real libraries. The default only inspects the libraries and doesn't load Whisper.

Since there are now two possible reasons, `Choice` carries the notice itself as a third member. It is `std::nullopt` for the forced, system and ready cases, `SpeechError::whisperUnavailable(advice)` when the libraries are missing, and `whisperModelMissing()` when the model is absent. `apply` stores the notice in `m_fallbackNotice` next to `m_fallback`. The queued call in `startTranscription` then emits that stored notice instead of hard-coding the model error, and only if both flags still hold, so a later re-apply that clears the fallback also suppresses it. The forced-backend path still ignores library availability, as it ignores the model today. That is probably right for tests that force a backend.

Other places must follow. `Choice` needs the new field, the class needs `m_fallbackNotice`, and `Dependencies` needs the new function. `SpeechError` needs a `whisperUnavailable` constructor and an `isEngineNotice()` that covers both kinds. `TranscriptionCoordinator` should use `isEngineNotice()` so the library message goes to the transcript notice and isn't treated as a failure. The calendar store gets a similar `unavailable()` check for its own library group, which it runs before any calendar query.

Tests should pin several things. With `whisperUnavailable` returning advice, Automatic and Whisper settings both pick the system recognizer and never call `isWhisperModelReady`. The notice text matches the advice, is delivered after the inner stream's own early values, and is classified as a notice by the coordinator. With the libraries present and no model, the model-missing notice still appears. With the model ready, nothing appears. A test that hides the Whisper library groups, like the calendar test, should also check that no Whisper library is opened along the way.